The notes on sortDistinct and orderDistinct say a result made of parts is already in order and distinct. That holds for mergedDistinct results but not for joined ones, which keep their rows as they came. Callers could wrongly count on joined results being de-duplicated. The documentation should say what really happens. rowCount, which is checked on every row read, should also cost less.

Both sortDistinct and orderDistinct return at once when m_parts is set. Their comments give the reason as "a merge, in order and distinct already" and "read in order and distinct already", but joined also produces a result with parts, and its rows are only the parts one after the other. The code is fine for mergedDistinct. For joined it leaves the rows as they came, and the comments hide this. I will not add a separate flag to tell the two kinds of parts apart. Instead I will keep the early return and state the rule in orderDistinct: a result of parts is read as its parts give it. sortDistinct will point there. The header note on joined will say the same, and the comment in the comment-search code will name orderDistinct, and mergedDistinct for a split read, as what does the ordering.

rowCells calls rowCount on every access, so I am moving rowCount's body into the header, probably so it can be inlined. Its logic stays the same: the part-row count, then the order size, then cells divided by columns, or zero. A test should check that orderDistinct on a joined result with overlapping rows keeps rowCount at the sum of its parts, and that a mergedDistinct result comes out distinct.